The paged rows model keeps a full field record for every row it has loaded, although the field names and types are the same for all rows. Large results therefore use far more memory than the values need. Rows should be stored more compactly, with per-row records still returned as before.

Today readPage appends q.record() for each row into the list it is given, so every loaded row carries its own copy of the field names and types next to its values. record(row) simply returns rows_.value(row). Since fields_ already holds the shape once, I'll keep only each row's values, reading q.value(i) for each of the fields_.count() columns. I'll then rebuild a QSqlRecord in record(row) by copying fields_ and setting each value. This keeps the public record(row) signature unchanged, so callers don't notice.

For an index below zero or at or past rows_.size(), record(row) must still return an empty QSqlRecord, as value() did before. fetchMore's temporary list changes type along with readPage. Probably data() and anything else that indexes rows_ still needs a look so that it reads from the value list. A test should check that record(row) gives the same names and values as before across more than one page, and that out-of-range rows give an empty record.